The steady-state benchmark reports how much CPU the control panel uses, but not where that time goes. I want a way to run the panel under a profiler such as valgrind's callgrind or perf during the benchmark. That lets a slow case be looked into without rebuilding or hand-launching the panel.

ChildProgram::start today spawns the program directly. It builds an argv of just the encoded program path and calls posix_spawn with that path, so nothing can sit in front of it. I'll give ChildProgram an optional wrapper command, held as a QByteArray and split at blanks. Its words go first in argv and the program path comes last, as the wrapper's argument. Since a wrapper like "valgrind" is given by bare name, the spawn has to search PATH. That means switching to posix_spawnp on argv[0] rather than keeping posix_spawn on a fixed path. Empty words from doubled spaces are dropped. An empty wrapper leaves argv as the program alone, as before.

Splitting at blanks means no quoting, which is fine for profiler flags. The benchmark reads ORVEL_BENCH_PANEL_WRAPPER to set the wrapper on the panel only. Under callgrind the panel starts far slower, so the wait for "polling" grows from 20000 to 300000 ms when wrapped. The header comment should note that the measured CPU share is then the wrapper's. A test should check that an empty wrapper behaves as before and that a wrapper with extra blanks still spawns correctly.